The main window picks the page or script view through a number that is one off from the toolbar button it belongs to. The tab click handler subtracts one, the view code adds it back, and every other caller passes a bare 0 for "the HTML page". This makes it easy to open the wrong view or pass an offset number where a button is meant. The views should be chosen by the toolbar's own button identity throughout, with the HTML page named as such. Loading a page should also hand its text to the HTML box without copying it again.

Today `ShowFormat(qint16 Index)` uses a numbering of its own. Index 0 shows the HTML frame (`fra[0]` shown, `fra[1]` hidden, the dialog filter set to `kHTMLFilter`, the toolbar selection set to `kHTMLButton`). Any other index is turned back into a button with `RowOfButton(Index + 1)`. `xtTab_ButtonClick` gets a real button index and passes `Index - 1`. The FillFailed handler for the script box, the Ctrl+O shortcut, `Form_Load` and `cmdReset_Click` each pass a literal 0. So one button number is converted twice, and the meaning of 0 is known only from reading `ShowFormat`. That is the cause of the confusion: the function already works in buttons internally, but callers have to use a shifted scale.

I'll make `ShowFormat` take the button itself and call the parameter `button`. The HTML test becomes `button == kHTMLButton`, script views call `RowOfButton(button)` directly, and the click handler passes `Index` through unchanged. The literal 0 callers become `kHTMLButton`. The other option would be to keep the offset numbering and add a named constant for 0. That would still leave the plus-one and minus-one pair in place, and it would give a second name for something the toolbar already names, so I prefer using the button. The header's declaration needs to match, and I'll add a one-line comment saying it shows the view of the toolbar's button.

The mapping must stay exactly as it was. The old path treated toolbar button 1 as HTML, because Index − 1 == 0 gives that. So `kHTMLButton` is probably 1, but I need to confirm its value, or the HTML tab would change which view it opens. A button with no script row still ends in the early return when `RowOfButton` gives nothing, just as an unknown offset index did before. In `LoadPage`, `html` is not read after `SetText` in that block, so `txtHTML->SetText(std::move(html))` avoids a copy of a possibly large page. I still need to check that `SetText` takes its argument by value or has an rvalue overload, so the move actually helps. Separately, the header stops including StagingFiles and drops the window's own `m_StagingFiles`, since `WindowModel` now holds its staging files itself and defaults its folder. The `m_Model` member therefore needs no arguments.

A test should click each toolbar button and check which frame is visible, which filter is set and which button is selected. It should include the HTML button and every script view, and it should check that Ctrl+O, Reset and a failed script fill all land on the HTML page.